The main window's reports on unit work are thin. When a port cannot be opened, the message cannot say why. When a preset chain or a whole-unit transfer is refused or stopped, the window cannot put the reason into words. A whole-unit download writes over the unit without first checking that the unit's header matches the file's. The window should explain each refusal or stop clearly. Where the headers differ, it should ask before it replaces the unit's header.

Today the window's PortErrorDetail takes only the port name, so it can only guess at a cause. A private WithDetail helper tacks extra detail onto messages after the fact. The session's chains (download, upload, recall, store, panel lock) now end through a shared outcome type from lchain.h, and the session registers metatypes for that outcome, for IdentityProblem and for PortProblem. That means the window can receive a structured result instead of decorating a bare string. I give PortErrorDetail a fx4::PortProblem argument so the text follows the actual cause. I drop WithDetail, assuming every caller moves to the outcome path; I still need to check that.

For chains I add OnChainFinished, which turns a ChainOutcome into what the window shows. OutcomeText words the result, and a static InterruptionText words the reason for a stop. The download now reads the unit's header first and stops without writing when it differs, unless replaceHeader is set. So the window has to remember which file it asked about. I keep it in m_downloadFile, an optional LUnitFile, and restart the download through StartDownloadWindow(unit, replaceHeader) once the user agrees. Tests should check two things: a header mismatch with replaceHeader unset writes nothing and reports both headers, and every interruption reason and port problem maps to its own text.